The literal side, which is the test double that follows a battle packet by packet, is only checked today against whole honest battles. There is no test of what it does with one packet at a time. That leaves open moves sent out of turn, fights that win, lose or exchange, a captured flag knocking out its seat, give-ups, time-outs, moves that arrive after the end, the step limit, and a draw agreed before the battle starts. I want a direct test for each of these behaviours. Without them, a regression in the side could hide behind the honest-battle comparison.

The existing test here, EndsEveryHonestBattleWhereOurSidesEnd, runs full battles and compares where the literal side ends with where the host ends, down to the step list. That is a strong check for agreement, but it only tells me the two sides match on honest play. The literal side is meant to apply whatever it is given, for the seat to move, without checks of its own. None of the dishonest or odd inputs are pinned: a move out of turn, a time-out repeated for the same seat, or a move after the battle has ended. If the side ever started validating, or miscounted steps, the honest-battle test would not notice.

I need a cheap way to put the side into a running battle, so I'll write a helper that joins at seat 0 and sends a SwitchEnd with test::kArmy for every seat. It then sends AllSwitchEnd with seat 1 to move and direction +1. It takes an optional flag that applies kPeaceFinalOk first, so the peace case reuses it. Two more packet builders keep the rows short. SenderMove builds a MoveQz in the sender's own view from deployment-point indices through test::PointAt, which probably lives in the new support/scene.h. Special builds the no-piece packets whose coordinates carry kSurrenderCoord or kTimeoutCoord. A small AliveOfSeat counts live pieces per seat from board().

A table of rows, each with a packet list and a check lambda, fits better than nine separate TESTs. Every row starts from the same fresh battle and asserts the same preconditions (running, seat 1 to move), and SCOPED_TRACE names the failing row.

The rows I want are these. A move by seat 2 while seat 1 is to move lands on board slot 50 at the rotated point, and the turn still passes on. A regiment beating a commander kills board slot 65 and keeps 25 alive. A flag capture empties seat 2 and skips the turn to seat 3. An exchange kills both pieces. Seat 3 giving up removes seat 1, the one to move, and the recorded step has coordinate 22 with outcome 1. Time-outs pass the turn every time, whatever outcome value they carry. Three give-ups that finish one team end the battle as a win at step 3. A move after that end is still applied and counted in movesOutsideBattle and steps, while ending() keeps three steps. The step limit word produces a draw.

Some of these expectations encode quirks rather than obvious rules. Surrender removing the seat to move instead of the sender is one. So is a post-end move still being applied. They are what the side does now, and the point of the test is to pin that literal behaviour, so I'll state the expectations as observed facts. I won't argue for them in comments.

Separately, a draw agreed before deployment should hold: the battle still starts running, and after its first step it ends as a draw with endedAt equal to 1. That gets its own test because it needs the peace-first setup. No production code has to change for any of this. I only need the scene support header to be included.